Videos that the player cached as HLS or DASH segments cannot be saved. The save path only knows single local files and complete FLV caches, so a fully cached segmented stream gives the user nothing to save, even though every segment is on disk and plays back. The save dialog should take such a video and join its cached files, track by track, into one file. It should refuse a stream that still has missing segments and tell the user how many are missing. The DASH download tests should check that what was cached is exactly what a save would pick up.

The DASH download test fixture checks today that a stream plays while it caches, that the status reports a complete count, and that the lower representation is never fetched. It never checks what is on disk from the point of view of someone who wants to save the video. The save planning code will soon read a video's segmented cache with ReadSegmentedCache and, when the cache is complete, pass its tracks to the converter. This test is the natural place to show that the download manager leaves a cache in exactly that shape. So in ExpectPlaysWhileCaching I keep the InfoVideo that AddVideo returns and read the cache back from it.

For the played case the cache must be complete. With the default site it should have two tracks, video then audio, and one track when the manifest is time-named. Flattening the tracks in order must give the same number of files as SiteFiles, and each saved file must match its site file byte for byte with SameBytes. That pins down the order: init section first, then segments, video before audio. A save joins files in that order, so getting it wrong would produce broken output. I check sizes with ASSERT_EQ before indexing so a length mismatch cannot index out of bounds.

For the never-served segment case, the manager already marks the video VIDEO_STATE_INCOMPLETE with one missing segment. The cache read should agree: it is not complete, so no save is offered, and it reports missing as 1 out of a count of 10. The dialog needs those two numbers for its message. The test needs the include for delivery/hls_stream.h to get SegmentedCache. The HLS tests get matching checks with a single track, so both formats hold to the same contract.